When the system menu is open, Ctrl-C only closes the menu; the program itself does not close. Everywhere else, Ctrl-C asks the program to close, so the menu quietly swallows a close request that the user clearly made. Ctrl-C should close the menu and also ask the program to close, just as it would without the menu. The exit test should cover this case, including the end-of-run checks it already makes for the other ways of stopping.

In `MenuKey`, Escape and Ctrl-C (`kCtrlC`) share one branch that only clears `m_menuItems`. Ctrl-C is consumed there and never reaches the normal close path, so an open menu holds the close back. I could stop consuming Ctrl-C in the menu and let it fall through to the general key handling. But `MenuKey` returns the index of the last byte it read, and the caller probably moves past that byte, so passing it on would mean reworking the loop. It is simpler to keep the shared branch, still clearing the menu, and call `AskToClose()` when the byte is Ctrl-C. The menu then closes either way, and only Ctrl-C also asks the program to close. The `\x1b[` escape-sequence branch above is not touched, because a lone Ctrl-C byte never matches it.

In the StationExit test I add a case named "Ctrl-C in the menu" with `ask` set to true, matching the plain Ctrl-C case. The key branch now checks the first six characters with `strncmp`, so it catches both names. Plain "Ctrl-C" still sends `\x03`. The new case sends `\x1b \x03`, which opens the system menu and then presses Ctrl-C over it. This branch must come before the `kill` branch, because the new name is not in the `signals` map and `signals.at` would throw. The test should confirm that this case ends the same way as a plain Ctrl-C, with the asked close honoured and the write end left whole.